Whole-program tests run side by side, each with its own XDG_DATA_HOME. Today only one of them can start, because the single-instance check is keyed on just the product and the user id. The others knock on the first and exit. Since the player files live in the data folder, a start with a different data folder should count as a separate instance and run.

Right now SingleInstance builds its abstract socket name from "velm-instance/", the product name and getuid(). Two processes run by the same user always collide, even when they point at different data homes. The game's state lives under DataHomeFolder(), so the real unit of exclusion is "one per data folder". The fix is to add the data folder to the name. I don't put the raw path in, because MakeAddress has to fit the name into sun_path and a long XDG_DATA_HOME could overflow it. Instead I hash the path with 32-bit FNV-1a and format it as eight hex digits. That is short, fixed-length and needs no extra dependency. A collision between two distinct folders would only merge them back into one instance, which is the old behaviour.

The header comment describing the name has to mention the data folder as well. A test should pin three things down. Two instances of one product with different XDG_DATA_HOME values are both first. A third instance started with the first instance's folder is not first. The test saves and restores the environment variable afterwards.